Reading a multi-sheet schematic asks the filesystem about every sheet path twice: once whether the file exists and once for its identity. On POSIX the identity comes from resolving the full canonical path, which costs several system calls per path. It also treats two hard links to one file as different files. I want one cheap question per path that reports whether it names a regular file and, if so, gives an identity shared by every path that reaches that file.

On POSIX, FileIdentity calls std::filesystem::canonical, which follows symlinks component by component, and falls back to a normalized absolute path when that fails. A caller that also wants to know whether the file exists pays for FileExists on top of that. Canonical paths merge symlinks but not hard links, so two linked names for one sheet look like two different files. That probably matters for cycle detection and for reading each file once. A single stat gives the device and inode. They identify the file whatever path led to it, hard links included, so I build the identity from them. I add RegularFileIdentity, which answers existence and identity from that one stat and also rejects anything that is not S_ISREG. Windows keeps the canonical, case-folded path, and there RegularFileIdentity just combines FileExists and FileIdentity.

Edge cases: an empty path never reaches stat. When FileIdentity is asked about a file that does not exist yet, such as an output, it still returns the normalized absolute path. That begins with "/", so it cannot equal a "dev:ino" string. Callers in the sheet walk should use the new function, and other callers of FileExists plus FileIdentity still need a look. Tests should pin down that a symlink and a hard link both give the same identity as the original. They should also check that a missing path, an empty path and a directory all return false.